Scenario framebuffers accept only four 8-bit RGB formats and NV12. Scenarios need 10-bit, 16-bit, half-float, RGB565 and P010 framebuffers as well. The legacy framebuffer query should then report bpp and depth that match each format, instead of always saying 32 bpp with depth 24 or 32.

Today the scenario parser holds a private table of format names giving each fourcc, its plane-0 bytes per pixel and its plane count. The virtual get-framebuffer call hardcodes bpp to 32 and picks depth 32 for ARGB8888 and 24 for everything else. Adding 8-byte and 2-byte formats would make those hardcoded values wrong. I could add a second switch in the get-framebuffer code, but the parser table already knows bytes per pixel. So I am giving that table a depth column, lifting its row type into this header, and exporting a lookup by fourcc so both places read one source. Where the legacy query has no depth, such as NV12, P010, 16-bit and float formats, the depth is 0.

The header comment on plane_count has to name P010 as a two-plane format. The lookup returns nullptr for an unknown fourcc, and the caller falls back to 32 bpp and depth 24. The even-size error should name the actual format, not always NV12. The parser's unknown-format message has to list the new names. The parser matches names case-insensitively, so the lookup by fourcc must return the right row even though the long-name aliases repeat the same fourccs. Tests should check pitch for the 2- and 8-byte formats, that P010 rejects odd sizes, and the bpp and depth reported for XR30, AR24, RG16 and P010.